When resampling with the box filter, halving an image on both axes (the common case when building each mip level of an even-sized image) goes through the general two-pass float path. I want it fast, and I want its output to be exactly the rounded per-channel mean of each 2×2 source block, extreme values included. That keeps mip chains predictable and cheap to generate.

Today Resample builds horizontal and vertical tap tables with BuildAxis and runs two float passes, then packs each channel with Pack. Pack rounds the clamped value through std::lround, which costs more than adding 0.5 and truncating. PlaceTopLeft also zero-fills the whole destination even when the copy covers it fully. For the exact 2:1 case the general machinery is overkill: each output is just four pixels summed per channel. So, when the kernel is Smooth and sw == 2*dw and sh == 2*dh, I branch to a dedicated halving routine. It masks the even and odd bytes into 16-bit lanes, adds the four pixels plus a rounding bias of 2 per lane, shifts right by 2 and repacks. Four bytes sum to at most 1020, so each lane has room. I keep the separable path for every other ratio.

I want a test that pins down bit-exact behaviour across all four channels, alpha included. It should use pseudo-random pixels with one all-0xff block, so a carry leaking between lanes or a wrong rounding bias shows up. It should compare each output against (sum + 2) / 4 using an 8×6 source and a 4×3 destination.